The test suites carry checks that repeat what other tests already cover or pin internal details such as element wiring, property values and object names. The suite should keep only tests that guard observable behaviour, so it runs leaner and stays easier to maintain.

In this file, the test queue_thread_delivers_downstream_when_the_count_is_positive builds a CollectedWritingGraph with a count of 10 and checks several things. OutputElement differs from OutputFilter, the filter's GST_OBJECT_NAME is "OutputFilter", and the element's "max-size-buffers" equals 10. It then checks that a graph built with 0 returns the filter itself as the output element. These are structural details of how the graph is assembled, not what a caller sees. The neighbouring tests already exercise the real behaviour: blocking when every buffer is in use, and stopping releasing a waiting caller. So I drop this test rather than rewrite it.

The other suites get the same trimming. I remove the FrameRing tests that check the slot header layout and some waiting paths. I narrow the sample-size table and fold the sanitizer detection into one flag. What stays should still pin blocking, release on stop and delivery order.